Reading a custom goods file into staging has three gaps. Lines that end in a lone carriage return are not split, so such a file reads as a single line. Bytes that are not valid GBK turn into replacement characters without any notice. A half character can also absorb the separator's tilde without notice. And one enormous line with no line feed keeps growing in memory. The reader should accept LF, CR LF and lone CR in any mix. It should still read doubtful lines but warn with their line numbers. It should refuse a line beyond a size cap and leave staging as it was.

Right now the goods file reader has its own streaming machinery. BlockSource reads 1 MiB chunks and cuts each at the last line feed. ForEachLine splits only at LF and drops a CR just before it. ScanFile makes a first pass to count non-blank lines and decode the header. A lone CR is therefore never a line end. Decoding through DecodeGb18030 quietly substitutes U+FFFD, and nothing records which line it happened on. BlockSource::Next also keeps enlarging its carry until an LF turns up, so a file with no line feeds grows memory without limit. That contradicts the header's promise that the file's size costs no memory.

The splitting, separator detection and block reading have nothing goods-specific about them. SeparatorOf and the quoting rules of SplitGoodsLine describe a general export-line format. So I move them into a shared exportfile module and fix the line-ending, cap and diagnostics logic there once. I don't patch ForEachLine in place. The goods header then includes exportfile/ExportFile.h. It no longer declares SeparatorOf, and SplitGoodsLine stays as an inline wrapper over SplitExportLine, so existing callers and tests keep working. GoodsReadResult gains an outcome for an over-long line, the line's number in the file, and the collected line issues. Message() stays the refusal text. A separate Warning() carries the doubtful-line notice after a successful read, and Message() stays empty in that case. In the .cpp, BlockSource, ForEachLine, the blank-byte checks and ScanFile go away, along with the QFile and Codec includes.

There are several edge cases. Line numbers must count the way an editor counts, so blank lines and lone CRs count too. A CR LF split across the 1 MiB block boundary must count as one line end. That has to hold even when the byte before the CR is a GBK lead byte the decoder would pair with the CR. A lead byte right before a line end yields U+FFFD and a warning. A lead byte before the tilde swallows one tilde of the separator. That lead byte and the tilde decode as one character, so the line reads without its separator being found. This gets a different warning. Many bad lines should be listed only up to a limit, with a total count. The too-long refusal has to be detected before the staging table is emptied, probably in the first pass, so that staging really stays as it was.

Tests should pin these down. Lone CR and mixed LF, CR LF and CR endings should give the expected records. Invalid bytes should stage U+FFFD with the exact warning text and line numbers, and Message() should stay empty. The lead-byte-before-tilde case should produce its own message. Twelve bad lines should name ten and report the total of 12. CR LF across the block boundary should count once. An over-long line should produce the new outcome with its line number and leave staging untouched.